The converter ignores the production's metadata.xml, which holds the frame (SRS) and offset (SRSOrigin), so it can neither check a run against it nor write one beside the outputs. Users want the run to find it beside the input or read a named one. They also want to turn it off, and to get a dry run that prints the plan and the inputs' frame facts without writing anything.

Today RunOptions carries the conversion, the paths as given, tree and the materials choice, and nothing about metadata or a dry run. The new command-line values have to be typed once here so the plan and the run can act on them. I add an enum MetadataChoice with automatic, none and path, mirroring how MaterialsChoice is kept. It defaults to automatic, with a string metadataPath used only when the choice is path. I use this rather than one string whose "auto" and "none" would be compared again downstream. A plain bool dryRun defaults to false.

Elsewhere, the flag parsing has to map "auto", "none" or a path, and "0"/"1" for dryrun, into these fields. RunPlan gains a MetadataPlan, and a bad file maps to metadataSet. In a dry run main returns 0 before printing the success line. Tests should check the defaults and that an unknown dryrun value is refused. A path choice should keep its path and reject an unreadable file. With none, nothing should be read or written.